Finding the real window that hosts a layer currently requires a separate widgets header, even though it is a core concept. Widgets should get it from the core real-window header. The scroll layer should also stop doing its own window-validity check before clearing ignored input.

When a drag on CWceUiScrollLayer ends, OnLButtonUp looks up the hosting window with WceUiLayerRealWnd(this). It then calls IgnoreMsgBeforeTime(0), but only if the pointer is non-null and ::IsWindow accepts GetSafeHwnd(). The lookup helper comes from widgets/WceUiLayerWnd.h. That means a core routine sits in a widgets header, and every widget that needs it, such as CWceUiScrBtn, has to pull that header in. I want the helper to be reachable through core/CWceUiRealWnd.h, which both files already include or will include, and I want the widgets include dropped from both. Whether WceUiLayerWnd.h can then be deleted, and who else includes it, still needs a look.

The ::IsWindow guard looks like defensive noise. Clearing the ignore time probably only stores a timestamp on the C++ object and never touches the HWND. Even so, I need to confirm that IgnoreMsgBeforeTime does not rely on a live window. The null check stays, because a layer that is not attached has no real window. A test should show that a button-up after a scroll still clears the ignore threshold, and that a detached layer releasing the button does not crash.